The media safety tests need to start the transfer tool, hold it at a named step via KELVOR_TEST_HOLD_AT, and release it later. Waiting for a child to report it is held currently lives only inside one fixture. Without a shared wait, each suite repeats the polling and may wait the full timeout after the child has already exited.

Today the storage fixture's writerHeldAt sets the read channel to standard error. It then polls through a waitFor lambda that reads, appends to `said`, and checks for "held <step>", with a fixed 30000 ms limit. It does not notice when the process has ended, so a writer that dies early keeps the test waiting until the timeout. The media safety tests now need the same wait for the transfer tool, so I am moving it into the ChildProcesses support helpers next to stop and startBus.

The shared heldAt takes the timeout from its caller, so both suites can pass TestTime::limitMs(30000). It measures elapsed time with a QElapsedTimer and returns false at once when the process state is NotRunning. It checks `said` before each read, so text the caller already collected still counts, and standard-error output goes on accumulating into the caller's buffer so later error text keeps what came first. writerHeldAt becomes a one-line forward to it. A test should pin down that a child that exits without saying "held" makes this return false quickly, rather than after the full timeout.